The Windows and POSIX serial-port and network-socket code each keep their own copy of the routine that turns a system error code into readable text. The copies have already drifted: on Windows the fallback for an unknown code says "network error" in one place and "system error" in another. I want a single shared way to get this text, so every error message is worded the same and future fixes land once.

Today the Windows socket code asks FormatMessageA for the error's text in US English, falls back to the system's own language, and uses "network error %lu" if both fail or the text fills the 256-byte buffer. It then trims trailing spaces, line breaks and full stops. The Windows COM port code does the same but falls back to "system error %lu". The two POSIX files each call strerror_r into a 128-byte buffer, with two ChosenErrorText overloads to accept either the GNU form, which returns a pointer, or the XSI form, which returns an int. Four copies, one real difference, and that difference is probably accidental. So I am moving the routine into one serial-layer header that all four files include, with one Windows and one POSIX body behind it, and dropping the local copies and their kErrorTextBytes and kErrorTextFlags constants.

Winsock codes come from the same system message table, so the socket side loses nothing by using the general routine. The fallback wording becomes one text. Any caller or test that matched "network error" needs a look. The headers these files include, such as cstdio for snprintf, may no longer be needed here and should be checked. A test should pin down that a known code yields text with no trailing full stop or line break, and that an unknown code yields the fallback carrying the number on Windows and "unknown error" or the system's own text on POSIX.